Sounds whose decoded samples go past full scale, such as a loud Vorbis file, play back wrapped instead of clipped, so peaks flip sign and crackle. They should clip. Where the audio library accepts float buffers, samples should reach it unclipped, with 16-bit output kept for libraries without float support.

Right now each SoundVoice decodes into a scratch vector of shorts and queues it with a 16-bit format (AL_FORMAT_MONO16 or AL_FORMAT_STEREO16). That format is chosen once in start() and kept in a member, and the byte size is staged * channels * 2. A decoded value past ±1 probably wraps when it becomes a short, so a peak turns into a sign flip. I still need to check the conversion in the decoder path. My plan is to make scratch hold floats and give the voice a flag for float buffers. When the flag is set, queueStaged() sends AL_FORMAT_MONO_FLOAT32 or AL_FORMAT_STEREO_FLOAT32 directly, so the overshoot survives to the mixer. When it is not, I clamp to [-1, 1], scale by 32767 with lrint into a separate narrow vector, and queue 16-bit data. I choose the format at queue time, so the format member goes away.

Several other places have to change with this. The decoder has to fill floats. SoundSystem detects AL_EXT_FLOAT32 and passes the result to each voice. Loopback init, and SoundCapture through it, gets a way to turn floats off, so a test can reach the 16-bit path. The test should write an Ogg tone above full scale and confirm that many decoded samples exceed 1. Then, in both modes, it should check that hasFloatBuffers() matches the request and that no sample with magnitude above 0.5 comes out with its sign flipped.